The exit screen's tests are too loose. They only compare the appeal text with the expected one, so a truncated or mangled appeal, or one that loses the "Orvane Forums" mention, could pass unnoticed. They do not check that the window appears centred on its screen with its frame included. They check the focus only on the first show, not when the program shows the screen again after the user has moved the focus. They also do not cover an address warning that moves the focus while it is up. I want all of this pinned down, so that this user-facing screen behaves the same every time it appears.

Today `theAppealIsDrawnOnceAndStaysInRange` feeds a value to the fake random source and compares `Label2` with `exitScreenAppeal(appeal)`. That shows the right appeal was chosen. It does not show the text is the one we mean to ship, because both sides come from the same place. I will add a `length` column to the data table. Each of the four appeals gets its own character count: 227, 211, 160 and 196, counted from the texts. Every row maps to the count for its appeal, including the out-of-range rows (1.0, above 1, negative, NaN), which fall back to appeal 3 or 0. I will also check that the label contains "Orvane Forums", since every appeal should point users there. A change of wording then shows up as a test failure and not just as a silent drift.

The layout test shows the screen and then looks for layout problems. It never checks where the window lands. The main window tests elsewhere now expect the frame geometry, not the client area, to be centred on the available screen area. I want the same for the exit screen. The frame size is only known once the window system has framed the window, so I first wait with `QTest::qWaitForWindowExposed`. Then I compare `frameGeometry().center()` with `availableGeometry().center()` of the widget's own screen. I allow a Manhattan length of 2, which covers one pixel of rounding on each axis when the size difference is odd. `screen()` can in principle be null on an odd platform setup, so I guard the check on it and do not fail there.

For focus, the existing test asserts that `cmdClose` has the focus on first show and walks the tab order. The need is that every showing starts on the exit button, not just the first. So after the walk I move the focus to `txtName` with a tab reason, then hide and show the screen again. I then check `screen->focusWidget()` and not `QApplication::focusWidget()`. After a hide and show, whether the window is active again depends on the window manager. The widget's own focus widget is what the form controls and what the user gets once the window is active. For the comparison, I keep the close button in a local variable taken at the top of the test.

The e-mail validation test is the delicate one. A message box that takes the focus while it is up can leave the focus on another control when it closes. The form's logic for returning the user to the offending box must not depend on the focus staying put. The message fake has an `onShow` hook, and I will use it to move the focus to `cmdSubmit` whenever a box appears. The rest of that loop's checks, including the count of two messages per box, should still hold under that disturbance.

The hook must not leak into the later loop over `txtName` and `txtFriendName`. That loop expects plain placeholder behaviour. So I reset `onShow` to `nullptr` right after the e-mail loop. That hook is probably also worth resetting between tests in the fixture, which still needs a look.

For the product code this probably means the exit screen must centre itself when shown, frame included, and must put the focus on the close button on every show event. Its validation must also restore the focus after the warning no matter where the box left it. These tests pin down those outcomes.